The stream and traversal sources do not follow one consistent layout. Template heads sit on their own line in some places. Wrapped arguments break at different widths. Using-declarations in the tests are out of order. Long test calls run past the line limit. I want the code brought in line with the project's formatter settings so that later diffs show only real changes.

In this file, StreamWithFinalizationCallbacks and with_finalization put `template <class T>` on a separate line. The constructor's member initialisers are split one per line, even though together they fit within the column limit. The other stream headers have the same split template heads. The traversal and parallel-file sources wrap arguments short of the limit, and the rate-limit and finalization tests do the opposite, with lines far past it. The test using-declarations are unsorted. This is formatting drift and the behaviour is not at fault. So I am changing layout only: joining template heads onto the declaration, packing initialisers and parameters up to the limit, and sorting the usings. Tokens stay the same.

Hand-editing single lines would let the drift come back, so I apply the formatter rules across every affected file at once. Calls that pass a lambda, such as with_finalization with its callbacks, get the formatter's break after the opening parenthesis, and I lay them out that way. I should confirm the project's formatter config actually produces this layout. No test logic changes. I only expect the build and the existing Finalization and RateLimit tests to pass unchanged.